The fake bus used by the ISP sensor tests can only fail reads, and only with a generic runtime_error. Real bus devices throw their own exception types and messages, and they can fail on writes too. The tests need a way to check that such errors reach the caller unchanged, without being logged and without further transfers.

Today the fake bus has a single knob, failReads. When it is set, failIfAsked throws std::runtime_error("transfer failed") on reads. Writes through write16 and write32 always succeed: they store the value and record a transfer. So I can't simulate a write that fails after a successful read-modify-write read. I also can't check that the sensor code passes through a driver's own exception type, such as a runtime_error subclass with an I2C message or a std::range_error for an out-of-range address, rather than catching it and replacing or logging it.

I'll add two std::exception_ptr members, readFailure and writeFailure, and rethrow them with std::rethrow_exception. An exception_ptr keeps the dynamic type and the text, which an enum or message string would not. readFailure is checked in failIfAsked ahead of failReads, so existing tests keep working. writeFailure is checked before store and before the transfer is pushed, so a failed write leaves both the stored register and the transfer list untouched. The test can then assert that only the reads before the failure were recorded. This needs the <exception> header. The new test should go through getters and setters and check the caught exception's type and text, the transfers, and that nothing was logged.